Dropping an employee onto the schedule timeline opens the new-shift dialog, but both times stay at the noon defaults no matter where the drop landed. The shift should start at the time of day where the employee was dropped, so planners don't have to retype it.

Today the drag-drop handler on the schedule calls newShift with nothing but the window. The dialog gets the shown date, its positions are filled, and dpStart and dpEnd keep their default of 12:00. The planner emits dropped() without saying where the drop happened, so the handler has nothing to go on. I'll have the planner's dropEvent work out a time from the drop point and keep it. A point outside the body rect gives no time. The minutes are snapped down to the scale's unit. newShift takes an optional drop time, so the menu path stays unchanged. I only apply it when the time is valid and falls on the shown date.

Setting both start and end to the drop time keeps them equal, the same as the noon defaults were. I'd rather not guess a shift length here. The existing drop test expects 12:00 after a drop at 3 PM. It now has to expect 15:00 for both fields. The server, dates and position checks stay as they are.